The test that checks a commit's work does not grow with the square of a page's fields does its measuring in CPU time. It takes the least time of a few commits and compares a small page with one six times larger. On a busy or slow machine the timings shift around, so the test can fail or pass by chance. We want a measure that comes out the same on any machine: how many controls the page's control index examines to answer a reader's questions. A walk over the whole page for each result should show up in that measure.

The control index answers a reader's questions about a field: its label (LabelOf), whether a line hangs under another field (HangsUnderAnotherField), the field above a hint (FieldAbove), and the hints under a field. It answers them through band lookups. CBands::ForEach visits every place in m_everywhere. It then visits the places in each band from BandOf(from) up to the lesser of BandOf(to) and BandOf(from) + kMostBands. Build() and FindHints() each walk m_controls once, guarded by m_built and m_hintsFound. None of this records how much it did. So the only way the commit-cost test can see quadratic behaviour is wall or CPU time, and that is noisy.

I want a count of controls examined, kept on the index. Every place ForEach hands to a visitor is one control looked at. Each full pass in Build and FindHints looks at m_controls.size() controls. If a result's question falls back to walking the page, the count grows with the page for each result, and the six-times page shows about thirty-six times the count instead of six. The count depends only on the page and the questions, not on the machine.

ForEach is a const method of a nested class that has no access to the index's counter. I could have each visitor lambda increment the counter. That spreads the bookkeeping across four call sites and is easy to forget in the next one. Instead I pass a counter reference into ForEach and have it increment once per place, before calling visit. That keeps the count honest even when a visitor returns early, as HangsUnderAnotherField's does once hangs is set. The index's methods are const, so the counter is a mutable std::uint64_t, m_lookedAt, starting at zero. It is exposed through a small const accessor so the test can read it. The header needs <cstdint> and the ForEach declaration gains the extra parameter.

A few edge cases. A place may come more than once across bands, and each visit counts; that is fine, because the visit is real work. When to < from, ForEach returns before touching anything, so nothing is counted. Build and FindHints add to the count only on the pass that actually runs, not on a guarded early return. The counter only grows and is never reset. The test must therefore measure the difference around each commit, not the absolute value.

The test switches from nanoseconds to this count. It gets the index through view->Controls().Index() and takes the most looks of a few commits instead of the least time. On failure it returns the uint64 maximum. It keeps the bound: six times the fields may cost about six times, twelve times is let pass, and thirty-six times is the fault. It no longer needs the work clock header.